Several test suites in the project each carry their own private copy of the same small helpers. These include a byte-vector alias, a function that turns a string into bytes, a function that joins byte vectors, and the code that makes a temporary directory, points ARDEVO_PREFIX at it and removes it afterwards. The module simulator's test is one of them. The copies have already drifted apart in their names (Text, Of, ToBytes, Concat) and in their details. The simulator test should use the shared test helpers instead of its own, and it should behave exactly as it does now.

The simulator test currently defines three things at file scope: Bytes as a vector of uint8_t, a Text helper that copies a string's characters into Bytes, and a Join helper that concatenates an initializer list of Bytes. The SimulatorTest fixture also handles the prefix itself. Its constructor calls mkdtemp on a "/tmp/modulesim-XXXXXX" pattern and exports the result as ARDEVO_PREFIX. Its destructor resets peer_ and sim_ and then removes the directory tree. The other test suites being reworked at the same time do the same things under other names. The engine tests use ToBytes, Concat and their own TempPrefix class, and the end-to-end bridge test uses Of and an inline mkdtemp. The goal is one definition of each.

I will include the shared Bytes and TempPrefix support headers and bring in support::Bytes, support::BytesOf and support::Join with using-declarations. I am renaming the calls from Text to BytesOf rather than adding a local alias named Text. A local alias would leave this file speaking a different vocabulary from the others, and that split is exactly what is being removed. The Peer's Write overload for strings goes through BytesOf as well. Join keeps its name, so the call sites that use it do not change.

For the prefix, the fixture holds a support::TempPrefix member in place of the path. Every place that used prefix_ as a path now asks prefix_.Root(). That covers StartModule's options.prefix, the expected LinkPath in the symlink test, and all the dosdevices paths in RefusesANameThatIsNotAStalePtsLink. I am assuming TempPrefix creates the directory, sets ARDEVO_PREFIX and removes the directory when it is destroyed, much as the engine tests' old class did. It is still worth checking that the shared version really exports the variable, because the simulator may read it from the environment as well as from Options.

The ordering at teardown is the subtle part. The old destructor reset peer_ first, then sim_, then removed the directory. With the explicit destructor gone, members are destroyed in reverse order of declaration. I declare prefix_ first, then sim_, then peer_. That means peer_ goes first, then the simulator (which removes its link under the prefix), and only then is the directory removed. That matches the old sequence exactly. I am adding a short comment on peer_ saying it goes before the module, so that nobody reorders the members later without noticing.

Nothing else in the tests needs to change. The bytes compared are the same, the waits (kWaitMs, kQuietMs) are unchanged, and the With helper stays local because it is specific to Options. The <cstdlib> and <filesystem> includes can probably stay for now: filesystem is still used directly for read_symlink, create_symlink and remove. Whether cstdlib is still needed is worth a glance later.

No new test is needed. The existing suite is the check. Every test should still pass, and LinksTheSlaveAndRemovesTheLinkAtStop and RefusesANameThatIsNotAStalePtsLink in particular exercise the prefix paths. If BytesOf produced anything other than the raw characters, or if Join ordered the parts differently, the byte-exact ReadExactly comparisons would fail at once. A quick look that no /tmp directories are left behind after a run would confirm that cleanup still happens.